Editing numbers in the dataset grids is fragile today. Typed text reaches the dataset as-is, not as the column's number type. Nothing lets a column reject a bad value. A spin-box editor can round a float to its shown decimals and write that back. Exceptions other than database errors can escape the model into the view. Bad input should be refused and reported through error(), leaving the row unchanged.

Right now DatasetModel::setData moves the dataset to the row, edits, sets the field with the raw QVariant from the view, and posts. It catches only DatabaseError. On a catch it cancels, stores the message and emits error(). For the edit role, data() hands back the stored value itself, so a float goes to the editor as a double, and a spin box rounds that to its decimals. I want typed strings converted to the field's type before anything touches the dataset, using parseInteger and parseFloat. That way "." is the decimal point and the parser's message comes back. I also want a per-column check, a std::function on DatasetColumn that returns an empty string when the value is fine.

A bad value should be refused before moveTo and edit, so nothing needs cancelling. I'll widen the catch to ProgramError, since a reaction to the move can throw as well. Both failure paths go through one private refuse() helper that records the message and emits. For the edit role, floats become floatToText and integers become their full decimal text. Null stays null. Tests should cover a comma-decimal string, a failing check, and a float with many decimals round-tripping unchanged.